INSERT … SELECT from one Jet 4 table into another decodes every text value of the source and encodes it again for the target, even when the target column would store exactly the same bytes. Copying large tables full of text therefore spends its time converting texts back and forth. Texts that the target stores the same way should be copied as they are stored, and the resulting file must be byte-for-byte what row-by-row appending would write.

Right now runInsertSelect fills a Variant row from source->value() and calls target->append(). For a Jet source that means decodeField runs on each text, and TableWriter::appendRow then runs encode on it again. For Jet 4 compressed-unicode text, the stored field is just the two compression marker bytes followed by one byte per character, so a target column with the compressed flag would produce the same bytes. I want appendRow to take an optional stored field per column and push it directly when it qualifies. takesStoredText decides this: the column must be kText with kCompressedUnicode, the field must be present, and compressedCharacterCount must accept the bytes. That check requires the markers, a character count within kShortestCompressed..kLongestCompressed, and no zero byte. The count times two must also fit definition.length. Anything else, including uncompressed unicode, null, or a text that is too long, still goes through encode. The old appendRow(values) forwards with an empty list.

The engine side needs a cursor accessor for the raw field and an appendFrom hook on RecordSource. Its default keeps the old value-based path for other engines. The test should put a mix of ASCII, umlauts, Cyrillic, CJK, 255-character, empty and null texts through INSERT … SELECT and compare the file with one built by appending row by row.